The course-end "purse won" dialog draws its gopher picture hanging below the box, so the picture reaches past the dialog's frame. The trophy and course-unlocked reward pictures can overhang their frames too. Each picture should stay inside its dialog's frame. It should shrink only as far as it needs to, and it should stay large enough to see.

Today TCourseEndDialog::Draw places the picture at x + 50 and at the box's bottom edge minus the picture's half-height plus 25. The image is drawn about its handle, so its foot probably hangs 25 px below the box by design, matching the old "hangs below the box" header comment. Nothing limits its size, so it spills past the frame. I want to keep that same anchor point, now computed in PictureCentreY(), and change only the scale. Setup calls ScaleToKeepInside with that centre and an upper bound of 1.0f, the largest scale at which the visible pixels stay PICTURE_RIM inside the box. It stores the result in PictureScale, which Draw applies with SetScale and then resets to 1.0f. PictureCentreY falls back to y + h when there is no picture, and Setup checks for a picture before scaling. Moving the picture up instead would change the layout and could collide with the text. Scaling keeps the position. The trophy and course-unlock dialogs go through the same helper. For the championship cup (id 0), its existing 0.5f becomes the upper bound rather than a fixed value.

Tests should draw each dialog once with its picture and once without, and compare the two. The differing pixels must reach 0 px outside the box, and there should be more than 400 of them so the picture is still visible. The cases are every trophy, both sexes for the cup, the course-unlocked dialog, and the course-end gopher.